The work-order invoice posting has rules that the purchase invoice and counter sale postings now need as well. A group of lines posts to the smallest non-empty account its rows name. Options are read from the one-row parameter tables PARAMUH and PARAFAT. Group amounts are brought to the header's rounded figures. Today all of this is private to the work-order posting, so the new routines can only copy it. Copies would drift apart, and the same document could then post differently by kind. These rules should be defined once and shared, and work-order vouchers should come out exactly as before.

In the work-order posting file, an anonymous namespace holds everything except the entry point. That includes `parametre`, which selects one column from a parameter table and returns it trimmed, or empty when there is no row. It also holds `enKucuk`, which keeps the smallest non-empty account code seen so far. The rest is the `Grup` struct and the labour-card lookup, `gruplar`, `satirMetni`, the `IsEmriGrupTutari` amounts struct and `isEmriYuvarlamaFarkiniDagit`. `MuhIsEmriKayit` reads ISK_DUS from PARAMUH and MUH_KDVTEV_S from PARAFAT through `parametre`. `gruplar` folds seven account columns per row through `enKucuk`.

The purchase (kind A) and counter sale (kind S) routines need exactly these pieces. Both read ISK_DUS and a PARAFAT withholding account. Both group lines by code and VAT rate and take the smallest account per group. Both face the same rounding letters on the header. Because the helpers have internal linkage, they cannot be reached from another translation unit.

The two small helpers are short. I plan to move them into the shared accounting header as inline functions, `EnKucukKod` and `MuhParametresi`, next to `bosKod`, which already sits there in the same style. The bodies stay unchanged. Empty values are still skipped, comparison is still plain string ordering, and a missing parameter row still yields an empty string. I need to check that the header already sees `Db` and `Query`. If it does not, it needs the include, because the inline body uses them. The old local copies have to go, or their names would only confuse.

The rounding distribution is larger and not worth inlining. I plan to give it external linkage and declare it in the header together with `IsEmriGrupTutari`. In practice this means closing the anonymous namespace right after `satirMetni` rather than after the rounding function. The doc comment moves with the declaration. I will keep the work-order names, though they read oddly for a sale or a purchase. Renaming means touching every work-order call site, and that can be done separately if it bothers anyone. The struct's members (goods, discount, VAT) are already generic enough for the other kinds.

`Grup`, `gruplar` and the labour-card query stay private. Their column sets differ by document. A sale uses MUH_S, MUH_ISK_S and MUH_IADE_A. A purchase uses MUH_A, MUH_IADE_S and MUH_ISK_A. They also read different line tables, so sharing them would mean threading column names through, for little gain. Each new routine probably writes its own grouping that calls the shared smallest-code helper. The header also declares the two new entry points, and the kind dispatch will need a look so kinds A and S reach them.

The existing work-order tests must pass untouched, since behaviour there should not move. New sale tests should pin down several things. For a labour code, the card of the greatest MODEL_KODU decides, even when the lower model has a NULL account. The ISK_DUS choice between netting the discount and keeping it apart changes the lines. Returns post to the return and VAT-return accounts. The purchase tests should check per-account debits and credits of the voucher, including withholding through the PARAFAT account.